When a measurement run is started, the measurement thread sometimes takes the request but is still doing its own set-up before it marks itself as running. The harness treats a short idle period after the request is taken as "the run is over", so a slow start gets read as a finished run and the measurement is misjudged. The idle window should be long enough to cover that set-up. Separately, the comment on the per-AC-point acquisition figure should describe it accurately.

Today, kIdleEndsRunMs is 2000 ms. After the measurement thread takes the request, if it stays idle for that long, the run is deemed finished even when no end was ever posted. The thread does its own set-up between taking the request and raising its running flag, and that set-up can probably outlast 2 seconds. The harness then wrongly concludes that the run ended before it began. I could add a separate "started" signal, but the simplest fix is to widen the window to 10000 ms. That still sits well under kRequestTakenLimitMs and the other limits, so a run whose end is genuinely never posted is still caught reasonably fast. I also need to check how kIdleEndsRunMs interacts with kStopLimitMs and whether any waits assume the old 2 s value.

AcquisitionsPerAcPoint returns 2, 6 or 5 depending on the method. The old comment called these "the measuring letters" of the method, which reads like an exact count. They are really an upper bound on lock-in results for an AC point's sequence, including the nulling before it. Any caller that treats the value as an exact count needs a look. A test should pin down that a run whose thread idles for several seconds after taking the request is not treated as ended.